Several output routines each keep their own small private wrapper for writing a line to a Fortran-style unit, and the copies do not agree. In the line-data and characteristic report code the wrapper simply forwards, while copies elsewhere silently skip negative unit numbers. A caller therefore cannot tell how a write behaves without finding which local copy is in scope. I want report and error text to go through the formatted-I/O layer's own line writer, with one behaviour everywhere. The printed text must stay exactly the same.

In this file an anonymous-namespace `put(int unit, std::string_view line)` sits next to `padded` and does nothing but call `fio::write_line(unit, line)`. Every piece of output goes through it: `value_line`, the segment-connection tension lines in `connection_lines`, the header and FEM accuracy and friction notes in `WRITE_LINE_DATA_BLOCK`, the `error_exit` and `warning` lambdas in `COLIDA`, the blank lines after the menu step, `characteristic_header`, each row in `PRINT_CHARACTERISTIC`, and the "Fewer than two points" message in `PLOT_CHARACTERISTIC`. Other modules have their own `put`, and those versions guard with `if (unit >= 0)` before writing.

So the problem is divergence, not a wrong string. Whether a negative unit is dropped or passed to the writer depends on which file a line is printed from. This file's copy has never filtered anything, so for this file, calling `fio::write_line` directly behaves exactly as the code does today. The copies that guard are a different matter. If I drop their guard, any negative unit now reaches `fio::write_line`. I still need to check what `fio::write_line` does with a negative unit before I rely on it in those files. If it does not already ignore such units, either the writer takes on that check or those call sites keep theirs.

There are two ways to remove the duplication: a shared `put` in some common header, or plain calls to `fio::write_line`. I prefer the direct call. A shared `put` would be one more name that means "write a line" beside the `edit::put` the menu editors already use. It would also have to pick one of the two existing behaviours and hide that choice behind a new name. The fio writer is the real entry point, and every wrapper ends there anyway. Calling it directly makes behaviour depend on one function, and a reader of `COLIDA` or `PRINT_CHARACTERISTIC` sees exactly what is called. The cost is longer call lines. The continuation lines in `connection_lines` and `PRINT_CHARACTERISTIC` keep their current layout, which is acceptable.

The types line up. The old wrapper handed a `std::string_view` straight to `fio::write_line`, so the writer accepts that. The arguments built here are `std::string` temporaries made from `kIndent`, edit results and literals, plus bare `""` literals, and all of these bind to the same parameter. The lambdas in `COLIDA` capture `out` by reference and keep working unchanged. `value_line` keeps its signature, and only its body changes. Once the helper is gone, any call I miss will fail to compile, so the compiler catches leftovers in this file.

The same sweep goes through the tension-optimisation code (`size_error`, `no_solution`, the `TENOPT` table) and the line-selection code (`write_numbers`, `REAMIL`), where the guarded copies live. In the characteristic editor, the row-number formatting moves from `edit::i3` to `I3` from the menu helpers header, which that file now includes. Its `edit::put` calls belong to another module, and I leave them alone.

Tests should check that the text is byte-for-byte the same. That covers the `WRITE_LINE_DATA_BLOCK` output for both CAT and FEM blocks, including the friction note when `friction > 0`, the `COLIDA` error and warning blocks, and the characteristic header with its column captions. It also covers the message `PLOT_CHARACTERISTIC` writes to `IOUNITS[UV_OUTPUT - 1]` when fewer than two points remain. For the files that used to guard, a test should call them with a negative unit and pin down that nothing is written and nothing breaks.